The series-method ellipsoid code has two representations of the same thing. The library's validated `Ellipsoid` type is one. Alongside it sit a loose derived-terms struct and a meridian-arc helper and footpoint routine that take raw semi-major axis and flattening numbers. Callers can hand the series code an (a, f) pair that never went through the ellipsoid checks, and the arc coefficients are part of the public surface.

I want the series routines to accept the validated ellipsoid itself. The arc's internal coefficients should be kept out of the public API. The unit tests must be updated so they still pin the same numbers.

Right now the series-method tests build terms with `DeriveEllipsoid(a, f)`. That returns an `EllipsoidTerms` struct with plain fields `b`, `e2` and `ep2`. They also construct a public `MeridianArc(a, f)` and read its coefficients `k0` through `k10`. `FootpointLatitude` is called with `(a, f, X)`. Meanwhile an `Ellipsoid` class already exists and has a validity check, now `Ellipsoid::Check`, so it is the obvious single home for a, f and the derived quantities. The loose struct only duplicates it. The raw-pair signatures also let an unchecked ellipsoid slip into the series code.

My plan is to make `Ellipsoid` the only carrier. Its `b()`, `e2()` and `ep2()` accessors replace the struct fields. `FootpointLatitude` takes an `Ellipsoid` and a northing. The arc coefficients are an implementation detail, so I move `MeridianArc` into a `detail` namespace in its own kernel header, and it is built from an `Ellipsoid`. Ordinary callers get a free `MeridianArcLength(ellipsoid, B)`, which the projection and robustness tests switch to. I rename the coefficients from `k0`–`k10` to `s0`–`s10`. `k0` reads naturally as a scale factor in projection code, and these are arc-series terms.

I could have hidden the coefficients completely and tested only lengths. But the coefficient test pins each term against preset values with per-term tolerances, down to 1e-16 for the last two. That catches a wrong series term far more sharply than a length check would. So this unit test file, and the footpoint-pass counter elsewhere, include the detail header on purpose and name `detail::MeridianArc` and `detail::kFootpointMaxPasses`. The pass counter replays the footpoint iteration by hand, so it needs `s0` under its new spelling, alongside `p`, `Bc`, `C`, `D`, `E` and `F`. It must stay formula-for-formula identical to the real loop, or the pass counts drift. I rename the ellipsoid test case from `EllipsoidTerms` to `Ellipsoid`, since the type it exercises is now `Ellipsoid`.

The edge cases carry over unchanged. A sphere, with f = 0, must still give `e2()` and `ep2()` exactly 0.0, compared with `EXPECT_EQ` and not a tolerance. `Length(0.0)` must be exactly zero, and so must the footpoint of a zero northing. The footpoint inversion loop still covers tiny, mid-range, near-quadrant and negative northings to 1e-5. In another file, northings too large to resolve, along with infinities and NaN, still have to end without a finite small latitude, now through the `Ellipsoid` overload. Building the `Ellipsoid` inside each call is fine for WGS84-like inputs, which pass the check. The check still refuses bad pairs, and the constructor probably throws for them.

The tolerances stay as they are: 5e-7 on `b`, and 5e-18 on `e2` and `ep2`. The known lengths at 30° and 45° stay at 5e-5. The projection test that demands `m_X` on the central meridian equal the arc length bit-for-bit must keep using `EXPECT_EQ`. So `MeridianArcLength` has to evaluate exactly what the projection evaluates, with no re-association. Other callers of the old signatures across the project still need a look so nothing is left calling the raw-pair forms.

The tests should pin down several things. The accessors must reproduce the preset b, e² and e'² values, and the sphere must stay exactly degenerate. The renamed coefficients must match the presets term by term. The arc length must hit the known latitudes. The footpoint must invert the arc and keep its exact-zero case. And the public length function must agree exactly with the forward projection on the central meridian.